When the app creates its private data folder, any missing parent folders are made with default permissions, so they can end up open to other users depending on the umask. An existing parent that other users can write to is also accepted without question. Other users who can change a parent can replace or redirect the private folder beneath it. Parent folders the app creates should be private to the user. A parent that others can change should be tightened when the user owns it, and refused with a clear message when someone else owns it.

Today `ensure_private_dir` calls `fs::create_directories` on the parent. That gives every missing ancestor whatever mode the umask leaves. Only the final folder gets `mkdir` with 0700, and after that the code checks it with `lstat`. Nothing looks at the parent at all. So the folder itself is private, but the folder above it can be group- or world-writable. Anyone with write access there can rename or swap the entry underneath us.

I want to create the missing ancestors myself, outermost first, each with 0700. I'll collect them by walking `parent_path()` upward while `fs::exists` is false, stopping at the root so the loop can't spin. A small `make_folder` helper does the `mkdir`, then a `chmod` to the exact mode, since the umask may have taken bits away. It treats EEXIST as success, which also covers another process creating the folder between my existence check and the `mkdir`. A folder that already exists keeps its mode. Its `chmod` result is ignored, which is acceptable because the parent check below still runs.

Then I check the immediate parent with a new `ensure_not_shared_writable`. If neither group nor other can write it, or the sticky bit is set (as on a shared temp folder), it passes. If others can write it and I own it, I clear those write bits with the mask 07755 and go on. If another user owns it, I fail with a message saying others can change the folder. I put this function outside the anonymous namespace because the device-key code probably needs the same rule. Its new test expects the key to be refused in a folder owned by another user, so that caller still needs a look. I check only the immediate parent, not every ancestor. Walking all the way up would trip over system folders the user can't fix.

Tests should cover several cases. Newly created ancestors come out 0700 even with a permissive umask. A group-writable parent I own ends up without the group and other write bits. A sticky world-writable parent is accepted. When running as root, a parent chowned to another uid is refused and nothing is created under it. A path whose parent is not a folder should produce the "not a folder" message.